When a PL/SQL unit begins with CREATE or CREATE OR REPLACE, that prefix node should have a text rendering: the words joined by single blanks, with OR REPLACE appearing only when present. Tests and tools that print a subprogram's create prefix then read "CREATE OR REPLACE".

Today TLzCreateOrReplace declares its three tokens through the TLzCreateOrReplace_FIELDS macro and LZ_NODE_FIELDS. The node table registers it with LZ_FIELD_WALK, so the generic machinery walks the fields, but the node has no TextForm of its own. Other nodes get readable text by writing a TextForm, for example the REFERENCING clause with L.Cat and joined parts. I want this node to follow that pattern instead of relying on the field walk. So I declare CreateToken, OrToken and ReplaceToken as plain members, add LZ_NODE_TEXT_FORM, and switch the table entry to LZ_OWN_WALK. In the node source, TextForm becomes Cat(CreateToken).Opt(OrToken).Opt(ReplaceToken).

The optional parts matter because a bare CREATE has null OR and REPLACE tokens. Opt should skip those, so no stray blank is left. A unit with no prefix at all, such as "PROCEDURE q ...", should leave CreateOrReplace null. The tests should check that Text(p->CreateOrReplace) gives "CREATE OR REPLACE", and that the prefix stays null when it is absent. The parser code that fills these fields still needs a look to confirm it sets the same member names.